Listing the serial ports opens each one to see whether it is free. Opening a tty raises DTR and RTS, and that resets many boards, so just looking at the port list can reset the hardware a user has plugged in. The list should come from what the system reports without opening anything. For each port it should still say whether the port is free, busy (naming the holding program and its PID where the system tells), not permitted for this user, or the kernel's console.

Today ListSerialDevices returns only paths, names, a description and a serial number, and its comment says the devices are "not yet tested for being free". The caller tests them by opening each one and feeds the OsError to RowFor(port, openError), which maps busy, no-permission and other errors into a PortRow. That open is the cause of the problem: a tty open raises DTR and RTS, and many boards reset on it. So I want the listing itself to carry the verdict. I add a PortAccess enum with four values: free, busy (from a lock file or another program's open file), no permission (from the mode and the user's groups), and console, which is never opened. PortInfo gains access, holder, holderPid and a stableLink for /dev/serial/by-id names. Probing more cleverly, for example opening without changing modem lines, does not work, because the lines are already raised by the open.

The row builder gets a second RowFor(port) that reads port.access. Busy becomes "belegt (minicom, PID 1234)", or just "PID n" when no name is known. Both overloads share a ForbiddenReason helper that appends the owning group. The open path also needs to refuse a port listed as the console before touching it. An IsNamedLink helper tells a deliberate by-id or null-modem link from an ordinary name, since such a link does not drift to another device.

Tests should pin down the row text for busy ports with and without a holder name or PID, and the group suffix on forbidden ports. They should also check that the console is refused, and that listing calls no open.